The game's Latin-1 messages are turned into UTF-8 in two places that do not share code. The drawing code has its own converter for the win/lose banner, and the voice-clip code has a near-identical one for the spoken sentences. They can drift apart, and then the text drawn on screen would no longer match the text spoken. There should be one shared conversion that both use.

Right now the drawing file has a private `en_utf8(const char*)` in an anonymous namespace, used to write MESSAGE_GAGNE or MESSAGE_PERDU through `police.ecrire`. The voice side declares and defines `latin1_vers_utf8(std::string_view)` with the same two-byte encoding for octets at 0x80 and above, and `phrases()` uses it for VOIX_GAGNE and VOIX_PERDU. The test checks `sons::latin1_vers_utf8(MESSAGE_PERDU)` against the spoken text. Two copies of the same logic is the problem. I could have the drawing code call the voice module's version, but drawing should not depend on the sound layer. So I'm moving the function into its own small `latin1.hpp` in namespace `images`, next to the code that draws the messages.

Both call sites then include that header. `maquette` calls `latin1_vers_utf8(message)` directly, `phrases()` qualifies it as `images::latin1_vers_utf8`, and the test follows. The old declaration beside `etiquette_parlee` goes away. I'll keep the `string_view` signature, since a `const char*` message converts to it implicitly. The test should pin that the converted MESSAGE_PERDU equals "Désolé mais Bidou nous a quittés, paix à son âme", accented letters included.